The settings store reports every result as a bare integer (0 for success, 1 for already open, -1 for failure, -3 for a handle that names no open file), and those values appear only in a header comment. Callers have to hard-code the numbers to check them. Nothing warns a caller who ignores what OpenFile or SaveFile returns, so a failed save or an "already open" answer can pass unnoticed. Callers need public names for these results, and the compiler should warn whenever an OpenFile or SaveFile result is dropped.

Today the header documents the four results in one comment line. The implementation file defines kOk, kAlreadyOpen, kFailed and kInvalidHandle as constexpr values in an anonymous namespace, which makes them private to that file. A caller outside it can only compare against literals, and if those literals drift from the comment, nothing catches it. OpenFile and SaveFile are plain virtual functions, so ignoring their return is silent. That matters because SaveFile's -1 means the file was not written: it stays modified and the old copy stays on disk. OpenFile's 1 means the path was already open and the existing handle was given back.

I will declare the results once, in the header, as inline constexpr std::int32_t values in namespace QZ, next to IniFileHandle. I will then point the implementation's private names at them instead of at literals, so there is a single source for the numbers. An enum class looks tempting, but the operations that report these results return std::int32_t through the interface and its implementations. Changing the return type would touch every signature and every caller that already compares integers, while named integer constants keep all of that as it is. The header's summary comment should then refer to these results instead of listing the numbers.

For the warning, I will put [[nodiscard]] on OpenFile and SaveFile. Those are the two whose results a caller must act on: whether the open succeeded and which handle applies, and whether the save actually happened. I will not extend it to the getters or to CloseFile yet, since those are probably discarded on purpose in teardown paths and would cause a lot of noise. The attribute has to go on the pure virtual declaration and on both implementing classes' overrides. A call made through a concrete type sees only the override's declaration, so marking only the base would miss those calls.

The knock-on work is at the call sites. Any place that calls OpenFile or SaveFile and drops the result will now warn, and builds that treat warnings as errors will fail. Those sites still need a look. Each one should either check the result against the new names or explicitly cast it to void where ignoring it is intended. Existing callers that compare against literal values keep working, because the numeric values do not change.

A test should pin the public constants to 0, 1, -1 and -3, for example with static_asserts, so the documented contract cannot shift. It should also exercise the real cases: opening the same path twice returns the "already open" result with the existing handle, an unknown handle returns the "no such handle" result, and a save that cannot be written returns the failure result.